Tests cannot reach the state where a new document's first Properties sheet is cancelled, because the sheet is always confirmed for new documents. We need a way for tests to answer the sheet, so the unrendered placeholder and the first generation after a cancel can be checked.

Right now `RunPropertySheet` is a private stub. It clears `regenerate` and returns `bNewDocument`, so a new document is always confirmed unchanged and then generated and rendered. No other caller opens the sheet yet. That means nothing can put a view into the "new document, sheet cancelled" state, where it stays unrendered with an empty history, and that path can't be tested. I'll add a static, replaceable `std::function` runner on `CQuorrelView`. It takes the view, `bNewDocument` and `regenerate`, and `RunPropertySheet` defers to it when one is set. When none is set, the current stub behaviour stays.

I'm not using a virtual method, because the view is created by the document machinery and tests can't easily substitute a subclass. I'll keep the runner in a function-local static so there's no static-init ordering trouble. `regenerate` should be cleared before the runner is called, so a runner that ignores it still reports no regeneration. Tests must reset the runner in `TearDown`, or it leaks into later tests. The test should pin down that a cancelled sheet leaves the view unrendered with empty history, an unmodified document and zero coefficients. It should also check that the placeholder tiles at scale one whatever the zoom, and that F5 then renders, adds a history entry and marks the document modified.